The help page test, which loads the real help files into the web engine view under an X server, fails on busy machines and in sanitized builds. The browser starts too slowly there for the page title to show up in time. The test should pass on slow but correct systems and fail only when the help page is genuinely broken.

Right now the test waits on the view's title with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms bound. The web engine has to start its browser processes before it can load the page, and that start-up can take much longer on a loaded machine or under a sanitizer. The wait then expires even though nothing is wrong. I'm widening the bound to 120000 ms. QTRY polls and returns as soon as the title matches, so a healthy fast run costs nothing extra. Only a real failure waits the full time.

The test also runs against a virtual X server that has no GPU. Chromium's GPU process there only adds start-up time and one more process that can stall. So in the init slot, after the offscreen skip, I set QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. I do this only when the variable is empty, so anyone passing their own flags keeps them. This probably has to happen before the first web engine view exists, which the init slot should satisfy. I'll also add a comment on the class explaining the wide bound.